When I save a task sheet and type a name without an extension, the save dialog's "replace existing file?" check looks at the bare name. The file actually written gets the extension added afterwards, so an existing file of that name can be overwritten without warning. The dialog should add the extension first, so the replace question covers the real file.

Today QtDialogs::saveFile runs a non-native QFileDialog in AcceptSave mode and returns whatever name was typed. TaskSheet::saveAs then appends the extension when QFileInfo reports no suffix. The dialog's own overwrite confirmation therefore judges "foo" while "foo.cup" is the file written. Adding a second prompt in the caller would duplicate the dialog's question. The cleaner fix is to give the dialog the suffix through setDefaultSuffix, so it extends the name before it checks for an existing file and asks.

That means changing the Dialogs interface: saveFile gains a defaultSuffix argument, given without the dot and meaning no suffix when empty. TaskSheet passes extension.mid(1) and drops its own suffix append. ScriptedDialogs must imitate the real dialog. It records the suffix in Shown and adds ".suffix" to a scripted answer that has no extension, leaving empty answers alone. Every brace initialiser of Shown needs the extra field. Tests should pin down that the suffix reaches the dialog and that a bare answer comes back with the extension.